When 一 or 不 is the last character of free text and a word from the pronunciation table comes right after it, the reader speaks it with the voice's default tone. The tone change Mandarin speech applies should also happen across that boundary, so that phrases like 不 before a fourth-tone table word sound natural.

Right now ReadingDictionary::read only sees the gap text. In sandhi, a null next character means "alone, or at the end of a word" and returns nullptr. toneAt also returns 0 once k reaches the end of the text. So an 一 or 不 that ends the gap text keeps its base reading even when a table word follows. The fix is to pass the tone of whatever comes next into read as a toneAfter argument, defaulting to 0. toneAt returns it in place of 0 at the end, and sandhi takes a `more` flag, so a missing next character only means "alone" when nothing follows.

Two edge cases need care. A dictionary word can end in 一 or 不, and the outside tone must not reach inside it, so I only apply toneAfter when `end` equals the text size. The kDigitsAfter and kDateAfter checks must skip a null next character.

The callers then have to carry the value. spokenCopy finds the table word's first tone, taken from its first pinyin digit or its first Han character via toneOf. appendSpokenGap and LatinReader pass it only to the final flush; any flush before English or spelled words passes 0. In appendChinese, toneAfter should be dropped when nothing is left for read, that is when `at` reaches the end of the spoken text.

Tests should check that 不 before a fourth-tone table word becomes bu2, and that 一 before one becomes yi2 or yi4. They should also check that 一 stays unchanged after 第 and when English text sits between it and the table word.